The desklet is wired to the rest of Daybrook through global singletons. It reads its settings through a process-wide settings store using raw section and key strings. It reaches the note cache, reminders, special events, theme and weather through instance lookups that may be absent. It posts app messages straight to the main window. Its todo list starts as a stopgap plain list, is swapped for the real control late in startup, and is fill-held until startup finishes. This is fragile and hard to test. The desklet should work from the application's shared services, with the shared todo list shown from the start, and it should ask for main-window commands instead of posting them itself.

Today the desklet takes everything from singletons. SettingsStore::Instance() is wrapped in a local Settings() helper and read with "Desklet"/"AutoHide"-style strings and 0/1 ints. NoteCache, ReminderStore, SpecialEventList, Theme and WeatherFeeds are each reached through Instance() or Held(), with Exists() guards where the object may be missing. The todo list is a QListWidget that FillTodo fills by copying item descriptions out of TodoStore. SetTodoControl later replaces it with a widget plus count/reload callbacks. The m_todoFillHeld/m_todoStale pair defers filling until ReleaseTodoFill, and while the fill is held, TodoCount falls back to TodoStore::Instance().Count(). Menu commands and the note-changed notice go to the main window through PostCommand and PostAppMessage. Every one of these hidden dependencies makes the window hard to construct alone, and the todo hand-off creates states where the list and the auto-hide count disagree.

The plan is to pass an AppContext into the constructor and keep a reference to it. Settings become typed reads and writes of setting::kDesklet* entries, which removes the int-to-bool conversions and the section string. Notes, reminders, special events, theme and weather come from the context as references. That means the Exists()/Held() guards go away, along with the branch that cleared the location when there were no feeds. I'm assuming the context always holds these services. That should be confirmed for tests that build a context by hand.

For the todo list, I'm not keeping the swap-in design. The window builds a TodoListView over the context's shared todoModel in CreateControls. Because it is a real scroll view, SetLocked can set its scroll bar policy directly without the qobject_cast. The model is shared and already holds the data, so the fill-hold and stale machinery is no longer needed. The auto-hide count becomes m_todo->Model().rowCount(). To keep auto-hide current, I connect modelReset, rowsInserted and rowsRemoved to ApplyAutoHide as queued connections. A drag or delete started inside the list should finish before Layout possibly hides that list; a direct call could relayout mid-operation. Edge case: rowsMoved doesn't change the count, so it needs no hook.

Colours no longer go through TrayWeatherIcon::SettingsColor. I'll use ToQColor from the theme header and take the events colour from the context theme, dropping the Exists() fallback. The static_cast list in ApplyControlColours has to cast m_todo now that it is a TodoListView.

Commands leave through a commandRequested signal. The separate kShowDesklet case folds into the default branch, since both did the same post. StoreNote stops posting kDataChanged and relies on the note cache announcing the change, so whoever owns the desklet has to route that announcement back. To support that, I split RefreshContent into RefreshSpecialEvent, ShowStoredNote and RefreshNote. RefreshNote also re-applies auto-hide, because a note keeps the calendar section. RefreshWeather becomes public, and a new RefreshForecast refreshes only when the shown day is ahead of today. RefreshContent no longer touches the todo list. DeskletManager must take the context, construct the window with it, connect commandRequested, and drop the ReleaseTodoFill call. The main window's todo wiring needs the same check.

Tests should pin down several things. Settings written by the running desklet should be read through the app's context. Auto-hide should follow adding or removing todo items in the shared model after the event loop runs. The lock should toggle the list's scroll bar. Menu commands should arrive as commandRequested. A stored note should reappear through the cache's notification and not through a posted message. The existing test file already moves to Context() and StoreSettings before Start.